Reading and writing values through the binary virtual streams is slower than it needs to be. Every integer and real goes through a general byte-by-byte loop whose width is only known at run time, even though only widths of 1, 2, 4 and 8 bytes ever occur. Reading a counted run of characters into a buffer the caller already supplies also does an up-front count check it does not need. I want these paths to be as cheap as a plain copy, with byte swapping only when asked for. The bytes on the wire, sign handling and failure behaviour must stay exactly as they are now.

Right now `putInteger` and `putReal` build an 8-byte scratch array through `encode`, which shifts the value one byte at a time into a slot chosen by the `big` flag. The reads use the mirror routine, `decode`. The byte order comes from `writesBigEndian(swap_)`, which compares `rwHostIsLittleEndian()` against the swap flag. In effect that means host order when `swap_` is clear and the other order when it is set. Signed reads narrower than 8 bytes are sign-extended by testing the top bit and or-ing in high ones. All of this is correct, but the loop count is a run-time `width`, so the compiler cannot turn it into one load or store.

Since the header documents `width` as only 1, 2, 4 or 8, I can switch on it and handle each case with a fixed-width unsigned type. The value is copied in host order and byte-swapped with the compiler's bswap builtins only when `swap_` is set. I'll put this in a small overloaded helper per width, so the 1-byte case needs no swap. This gives the same order as today, because "host order unless swapping" is exactly what `writesBigEndian` encoded. It also means the endianness query and the include of `rwEStream.h` are no longer needed here. I could instead keep `encode`/`decode` and hope the compiler specializes them, but a constant-size copy plus bswap is what reliably compiles to plain moves. The builtins are GCC/Clang spellings, so I still need to check that every compiler the project supports accepts them.

For reads, sign extension falls out of the cast chain. A signed read converts through `int8_t`, `int16_t` or `int32_t`, and an unsigned read converts straight from the unsigned type, so it zero-extends. The 8-byte case reinterprets the value as `long long` either way, just as the old code did when it skipped sign extension at width 8. For reals I copy the float or double bits into a `uint32_t` or `uint64_t`, swap, and write. The read side reads, swaps, and copies the bits back. The sizes read and the early `return false` on a short read stay as they are. One detail changes: any width other than 1, 2 or 4 now takes the 8-byte path. The old code would have written exactly `width` bytes. That only matters if some caller passes an out-of-contract width, which probably none do, but it's worth a quick look at the callers.

In `getChars` I drop the `checkCount(n)` call. That check guards against a count bigger than the remaining input. It matters where a count drives an allocation, but here the caller's buffer already holds `n` bytes. A short input simply makes `readRaw` fail, so the stream still ends up failed. The result is that the function reads only when the stream is good and `n` is non-zero. Skipping the check also avoids whatever it costs on the underlying source.

Nothing else in this file should need to change. The base-class stream interface and its `put`/`get` operators call through the same virtual hooks with the same widths.

Tests should round-trip every width, signed and unsigned, with swapping on and off. They should compare the raw bytes produced against a fixed expected layout, so the wire format is pinned rather than just self-consistent. They should cover negative values at widths 1, 2 and 4 read back as signed and as unsigned, and extremes like the minimum 64-bit value. For reals, exact bit patterns for float and double in both orders. Finally, `getChars` should fail cleanly on a short input, and should read nothing when `n` is zero or the stream is already bad.